The right-click popup over the display has no sound commands. A user cannot create a .wav file of what is on screen from there, and cannot put the .wav name of the recording under the click into the clipboard. Clicks, drags, wheel and keys can also move the view while live play reads the open files, or while a low-resolution screen is drawn. Both commands should be in the popup, and the view should stay put during those reads.

Right now the pointer handlers guard the view only against a batch job. PointerPressed checks batchRunning_, and PointerReleased checks BatchRunning(). Live play and low-resolution drawing also read the open files, and nothing stops a click or drag-release zoom from moving them underneath. I'll fold all three conditions into one ViewLocked() query on the window. It covers batchRunning_, livePlay_ and display_->LowResDrawing(). Both pointer handlers use it, and so do the wheel and key paths in the event filter and key release. One query means the next locking condition only needs adding in one place, instead of repeating three flags at every site.

ConnectZoomMenu also has to wire the popup's new CreateWav and WavNameToClipboard actions to CreateWavFileClick and WavNameToClipboardClick. The clipboard handler uses the last right-click position, so that point must be recorded on press. A test should open a file and right-click in the band. Choosing the clipboard item with no wav index should give the "Failed to find wav index file" message. After selecting a file, choosing create .wav should actually write the file.